Painting a long saved conversation is slow when its messages sit inside a block such as a session's bordered DIV rather than directly in the body. Only the body paints just the content near the clip; any other block visits every one of its sections on every paint. The same limit should apply to any long block whose content paints in flow order, and the picture must stay the same in every band, including with floats and z-indexes. After each layout, the search for tables should also stop re-walking a long, table-free conversation from the start.

Today TBodyBlock keeps its own paint bounds. It splits its sections into runs of BoundsRun sections. RunReach[r] holds the lowest bottom painted by runs up to r, and RunFloor[r] holds the highest top painted from run r on. TBodyBlock::Paint binary-searches RunReach for the first run worth visiting and stops at the first run whose floor lies below the clip. TBlock::Paint has none of this: it loops from 0 to PaintCount() and tests each section against the clip. A conversation wrapped in a DIV therefore gets no benefit from the body's bounds. The body holds one section, and that DIV holds hundreds.

I want one mechanism on TBlock that both paints use. I'll move the run arithmetic into its own class, TPaintBounds, and keep it in TBlockExtras as a unique_ptr. Most blocks are short, so storing two vectors on every block would waste memory. The extras only grow when there is more than ManyToPaint (64) flow-order content to bound. ListPaintBounds(From) builds or updates the bounds in that case. When the content is short or sorted by z-index, it drops any bounds that exist, and only if FExtras is already there, so extras are never allocated just to reset. PaintRange(Top, Bottom) takes document rows and returns [First, Last) in the paint order. With no bounds it returns the whole range 0 to Count, so z-ordered and short content still paint whole, as they must.

The range is only a superset: a run may hold sections outside the clip. Both paint loops therefore keep the per-section PaintBottom/PaintTop test against the clip. TBlock::Paint also keeps its try/catch around each section, so one failing section still costs only itself. TBlock::LayOut calls ListPaintBounds(0) after BuildDrawList, measuring the list whole. TBodyBlock keeps its incremental use and passes min(LaidOutFrom, ListedBefore) when the list was only grown at its end, else 0. The rules about reset, reserve headroom and lowering earlier floors move into TPaintBounds::Update and Range, and their behaviour needs to stay the same there. In particular, From beyond what the bounds last covered should still fall back to a full rebuild.

Separately, the document walks the sections for tables after every layout for as long as it lists none. For a long conversation that means visiting every section each time. I'll override RegisterTables on TBodyBlock to remember how many sections the last walk asked without finding a table (FTablelessCount), along with the document's TableListResets at that time. The next walk starts at the last section already asked, not after it, because content may have been appended into it. If the walk adds a table, the count goes back to 0. A DisplayNone body walks nothing. The document side needs ForgetTables to bump TableListResets whenever it empties TableList, so a stale count is never trusted. I still need to check that every place that clears TableList goes through it.

Edge cases: a block crossing the 64 threshold in either direction must gain or lose its bounds cleanly. A float from far above reaching into the band must still paint, since the run reach covers it. A band near the bottom of the document must reach the last sections. Content with z-index must keep painting in full order.

Tests should extend the band comparison so each page is rendered bare and also wrapped in a bordered, coloured DIV, with the existing heads (a far-reaching float, z-index reordering). Every band at every scroll step must match the whole-page picture pixel for pixel. A second test with 600 messages, in the body and in a bordered DIV, should pin down that a band's paint visits only the sections near it plus a few runs, not the whole content.